In the channel-message test where the peer never reads, the junk payload is built inline inside the send loop, while the JSON probe is a named value declared beforehand. I want both payloads declared together so the burst loop is easier to read, with the test's expectations unchanged.

The test APeerThatNeverReadsGetsAtMostOneLineASecondPerKind declares `probe` as a named std::string and passes `std::as_bytes(std::span(probe))` to handle_channel_message. The junk calls instead wrap a temporary `std::string_view("junk")` in a span inside the loop. That works: the span refers to the literal's static storage and holds four bytes with no terminator. But it makes the two loops look different and the junk line long. I will add `junk = "junk"` to the same declaration as `probe` and span over it the same way.

One edge case matters. I must not span over the literal "junk" directly, because a char array span would include the trailing null and send five bytes. A std::string named `junk` gives exactly the four bytes the string_view gave, so the message handler sees identical input. The bursts, the fake clock and the ElementsAre expectations on the logged messages stay as they are. The test should still pass unchanged, since the payloads are byte-for-byte equivalent.